The job progress column is kept as text, and each cycle adds to it by reading the text back. The result should stay the plain decimal a person expects, with no float noise or locale-dependent separators. Unreadable text should count as zero rather than fail.

The progress column round-trips through text every cycle: read it, add the step, and write it back. If the writer uses a round-trip format such as 17 significant digits, binary error from steps like 0.47 shows up in the text and then compounds. If it goes through the user's locale, a comma decimal can appear that the reader does not parse back. So I want jobs::progressText to format with 15 significant digits in the C locale. That is enough to restore any decimal of that length, and it rounds away the noise, so repeated additions stay on the decimal numbers shown. I prefer this over rounding to a fixed number of decimals, because fixed decimals would cut values like 1/3 arbitrarily.

The test should feed the text back 100 times with 0.47. It should check 1.41 at cycle 3 and exactly 47 at the end. It should also check 1/3 to 15 digits and 20.9 with no trailing noise. jobs::progressValue needs to trim surrounding spaces, and it should return 0 for empty text, letters, a comma decimal, or two dots rather than reading a partial number.